The preset-choice tests still read a generated worksheet as a table of text rows with a separate list of answer strings. They look for a blank marker in the result field and parse answers back out of text. The worksheet now holds typed exercises, each carrying its own numbers, signs, value and blank position. These tests need to check the same things against that form: first number 9, a plus sign, result left blank, an answer equal to nine plus the second number, and no two rows repeated.

At present the first preset test walks `sheet.table` by index. It reads each row's fields through `kFirstNumber`, `kFirstSign` and `kSecondNumber`. It checks that `kResult` holds `kBlankMarker` and parses `sheet.answers[i]` as the answer. The second test takes `exportStep.kept->table` as a `ProblemTable`. Since the worksheet now carries `exercises`, the text table and parallel answers are the wrong thing to assert against, and the tests should follow the other suites that already moved over.

I keep every assertion's meaning and only change how it reads the sheet. The row count of 6 goes on `sheet.exercises`. The index loop becomes a range loop, because the answer now lives on the exercise itself, so nothing needs pairing by position. The number and sign checks go through `PartText`. For the blank, I compare `row.blank` with `kResultPlace` rather than rendering the result and looking for a marker, because the position is the real fact and a marker compare would only test formatting. The answer comes from `ValueText(Answer(row))`, which gives text that `std::stoi` parses as before. The uniqueness check keeps inserting the second number's text into `seen`.

In the second test the table becomes `std::vector<Exercise>`. The adjacent-rows-differ check then needs `Exercise` to support `!=`, which I should confirm exists. The description text, the Text export kind and the frame and dialog assertions are left alone. The tests should still pin down the count of 6 and of 20, the fixed first operand, the blank result, the correct sum, distinct second numbers, and no exercise equal to the one before it.